The OLE control object has to forward QueryInterface, AddRef and Release by hand because it inherits several COM interfaces. It also keeps a long IID table that must list every interface it derives from. Both are easy to get out of step. The object should get one shared IUnknown instead, with every interface it implements answered automatically. Only the parent interfaces it extends should need special handling.

Today Velview derives from ViewMembers<_Velview> and, separately, from eight OLE interfaces such as IOleObject, IViewObject2 and IPersistStorage. Each of those brings its own IUnknown slots, so Velview has to override QueryInterface, AddRef and Release and forward them to ViewMembers. ViewMembers does the same for ISupportErrorInfo and forwards to DispatchObject<Itf>. Velview's QueryOther then matches each IID and does a static_cast to the right base. The cause is that DispatchObject only knows one interface, Itf. Any extra base means more forwarding boilerplate and another table entry to keep in sync. I want to pass the interfaces as a variadic list through ViewMembers into DispatchObject. The shared base then answers each listed interface under its own IID, with one reference count.

That leaves Velview to answer only the parent interfaces that are not in the list: IOleWindow through IOleInPlaceObject, IViewObject through IViewObject2, and IPersist through IPersistStreamInit, the same routing as before. The override becomes QueryMore, to match the renamed hook in the base. It chains to ViewMembers::QueryMore, which still hands IIDs to events_. A test should check these things:
- Every OLE IID, plus those three parent IIDs and ISupportErrorInfo, resolves, and IUnknown is the same pointer from each.
- AddRef and Release share one count.
- Connection-point interfaces are still found.
- An unknown IID returns E_NOINTERFACE.